Binary results are treated as numbers by the line plots and get drawn as lines. Binary data is a hex text, not a value, so the line is meaningless. Such results should get no line. The strip window should instead tell the user which results were left out, in the same words the log viewer already uses for its text columns.

Today `GlLineWindow::isPlotted` accepts `FormatBinary` alongside integer, long and real, and `UnifiedLinePlot::isNumeric` does the same. So hex-text binary results end up plotted as if they were values. Dropping `FormatBinary` from both checks fixes the plotting. But then the results just vanish without a word, so I want a note that names them. I keep the `_EINH`/`_INFO` exclusion for the note as well, because unit and info companions are never meant to be lines anyway.

The replay analysis already builds that kind of note: counts, up to five names, and "text" or "empty" wording. I'll move that builder into a shared `notPlottedText` in `plots/notplotted.h` and have `ReplayAnalysis` call it, so the two wordings can't drift apart. `GlLineWindow` gets `noteNotPlotted`, which collects the binary names, builds the text with the noun "result" and no empty list, and emits `notPlottedChanged` only when the text actually differs. That keeps the signal quiet on every relayout that leaves the note unchanged.

The layout code calls it with the processor's entries. `MainWindow` shows the note in a status bar label and hides the bar when the note is empty. A test should check that binary results draw no line and that the note reads, for example, "1 text result not plotted: BINARY_DATA".